Commands that run without a window can open the note store, but they cannot do much more with it. There is no way to find the notes whose text contains a word, to change several notes together so that either all of the changes are kept or none are, or to walk the notes over a range of days. When opening fails, the caller gets no reason. Each caller also works out the store's path on its own.

Wanted:
- A text search over the notes' plain text. Latin letters match in either case, results come newest first up to a limit, and longer searches stay fast on large stores.
- All-or-nothing batch edits.
- A walk over the notes from one key to another.
- An open call that reports why it failed, and one shared store path.

Today TDM offers `Open()`, which connects without a message and returns only a bool. `OpenDatabase` wraps it with the "配置文件加载失败，请重试！" box. The sync command builds `Data\UserData.db` through `DataPath` itself and can print only the path, not the cause. Notes are read one at a time with `ReadNote` and written with `WriteNote` or `WriteNoteInTransaction`. Beside `UserCon` there is a plain-text copy, `NoteText`, which holds `plain` and `hasText` and is filled by `FillPlainTextCopy` for notes that lack a row. Nothing searches that copy, and nothing changes several notes at once.

I am renaming `Open` to `OpenStore` and giving it a reason in `LastError()`, such as a missing or empty store. I am adding a static `StorePath()` so that the sync command and other headless commands name the same file. The sync command's call and its message must move to the new names, and any other caller of `Open` still needs a look.

For search, a full-text table `NoteSearch` over the plain-text copy is the natural index. Because longer texts go to the index and texts under three characters are scanned, a trigram tokenizer is probably intended. That makes the copy the single source, so a shorter text has to be found by reading `NoteText` directly.

A store without the index gets the same scan, which covers a read-only store where the index cannot be made. Notes that have no row in the copy still have to be decoded, or they would silently drop out of the results. Hence the three paths `IndexedHits`, `ScannedHits` and `DecodedHits` behind `SearchNotes`, which returns nothing when a statement fails. Results come newest first and stop at `limit`; with day keys, that probably means descending key order.

Keeping the index in step is the subtle part. The copy is written with "insert or replace", and SQLite's replace deletes the old row without firing delete triggers. The index would then keep stale text. So both `WritePlainTextCopy` and `FillPlainTextCopy` move to a shared upsert that updates `plain` and `hasText` on conflict.

For batch edits, `ChangeNotes` takes the keys and a callback. The callback sees each stored note and returns either a `NoteChange` or nothing, and every answer is stored in one transaction, so a failure rolls back the whole batch. I am factoring the row write into `StoreRow` so that `WriteNote`, `WriteNoteInTransaction` and `ChangeNotes` share one statement sequence. `ForEachNote` visits the keys from `first` to `last` in key order and reports a failed statement as false.

Tests should pin down the following:
- Searches of two and of three or more characters find the same notes, both with and without the index.
- Case is ignored for Latin letters.
- Results are ordered newest first and capped at the limit.
- A note absent from the copy is still found.
- Rewriting a note leaves no stale hit for its old text.
- A `ChangeNotes` batch with one failing write stores nothing.
- Opening a missing store fails with a reason that names the path.